Starting the program with documents only works when the arguments look like a Windows command line. When a shell or file manager passes one argument per file, or a file name holds a double quote or a semicolon, the request is lost or split wrongly. Relative paths are also passed on unchanged, so a running instance with a different working folder cannot find them. A request handed to a running instance can likewise break on ";" in a name or arrive cut short. Requests should survive any file name and always name documents absolutely.

Today the start glues argv back into a Windows-style line with windowsCommandLine: the program and every later argument in double quotes, the switch bare with a blank on each side. requestFromCommandLine then splits that line at double quotes, drops empty parts, and accepts only exactly three parts. Anything else yields an empty request. That covers several cases: two file arguments, a file name containing a quote, or a program path that is not quoted. The file list is split at ";", so a name with a semicolon falls apart. Paths are passed on as given, relative or not. To hand the request to a running instance, main joins it with ";", which mixes up the same separator again.

I want to build the request straight from the argument list instead, using requestFromArguments(arguments, workingFolder). The switch is still wrapped in one blank on each side, so requestKeepsWindow and the receiving side keep their form. A later argument that names an existing file, checked against the working folder, is one document, semicolons and all. Any other argument is a list split at ";" with empty elements kept. This keeps the old single-list form working while allowing one argument per file. Every non-empty document goes through QDir::absoluteFilePath, so absolute paths stay as they are and relative ones, even missing ones, get the working folder. The exception is "-addsign": its last argument, or the last element of a single list that splits into at least two, is a certificate label and must not become a path. Fewer than three arguments give an empty request.

For the hand-over I build a message: elements in UTF-8 joined by NUL and ended by the byte 0xFF. No UTF-8 text holds that byte, so isWholeMessage can tell a complete message from a cut one. messageText drops the end byte, and requestFromMessage splits at NUL with empty parts kept. An empty request still travels as "message from other instance.". main has to switch to QDir::currentPath and to the instance lock that carries the message. The receiving side, which probably still splits at ";", needs a look so it uses the new message form.

Tests should check each of these cases. Files named with quotes, Cyrillic letters or ";" should each stay one document. A list that names no file should be split, keeping empty elements, with absolute entries left alone. Missing files should be made absolute. A request with only the program, or only a switch, should be empty. The "-addsign" label should stay bare in both forms. Messages should round-trip, including empty elements, and a message without its end byte should not count as whole.